When a cell in the image grid has keyboard focus, the blue focus ring can disappear against a light thumbnail whose colour is close to the ring's. A keyboard user then loses track of which image is focused. The ring should stay visible on any image, light or dark.

In `TDImageGridCell::paintOverlay`, a focused cell gets one rounded ring. It is stroked 3 wide in `tdfocusring::color(this)`, inset from the cell by `inset` with corner `radius`. The selection outline is drawn next. On a pale image whose tone is near that blue, the ring has nothing to contrast with. I could change the ring's colour per image, but that would break consistency with every other focus ring. A single contrasting line is simpler. So I stroke a second rounded rect inside the ring: inset by `inset + 2`, with corners of `radius - 2` so it follows the ring's curve, in white at 1.5. Now a light image still shows blue against white, and a dark image shows white. This probably assumes `radius` is at least 2.

The keyboard test now waits for the thumbnail to load before it grabs the grid. A grab with the image in place could check that the inner edge is visible. The tab-order helper is changing alongside this, so the tab-through expectations should still hold.